When the help window is opened, it is handed the system locale's language code whenever the locale is not Japanese, even if the interface has no texts in that language. It should only pass a language the interface actually supports, spelled the way the help program reads language codes.

Today `helpArguments` checks only whether `QLocale().language()` is Japanese. For any other locale it appends `kLanguageOption` plus the first part of `QLocale().name()`, so a French or Korean system passes "fr" or "ko" whether or not the interface is drawn in that language. The help side then maps the code through `languageOfCode(...).value_or(InterfaceLanguage::Japanese)`. That code is also taken from the locale name, not from our own language table, so it may not match the code that table uses for the same language.

I plan to walk `kLanguages` and emit the option only for a row whose `language` equals the current locale's language, using that row's `code`. I skip Japanese rows because Japanese is the default and needs no option. Unsupported locales then pass nothing and fall back to Japanese. This assumes each `QLocale::Language` appears in only one row; if two rows shared one, the option would be appended twice, which I should check. Tests should cover three cases: a supported non-Japanese locale yields exactly one option with the table code, while Japanese and unsupported locales yield only "[A]".